The library's Windows API layer covers only a few wide-character file calls, such as setting and reading the current directory. Code that needs to create, delete or enumerate files, or make temporary files, cannot use wide-character paths through this layer. It has to call the system directly, which fails on systems without wide-call support. The layer should also cover creating and deleting files, getting the temp path and a temp file name, and finding files. On such systems it should fall back to the narrow forms with strings converted, as the existing wrappers do.

The header already sorts its wrappers into three groups. Calls that take string arguments fall back to the narrow form, with their strings converted, when wide calls are unsupported. Calls that return strings convert the narrow result back. SetCurrentDirectoryW and GetCurrentDirectoryW follow this pattern. I want DeleteFileW, CreateFileW and GetTempFileNameW in the first group. GetTempPathW, FindFirstFileW and FindNextFileW belong in the second group. GetTempFileNameW also writes a name into its output buffer, so its implementation has to convert that result back too.

CreateFileW takes a SECURITY_ATTRIBUTES pointer, and the find calls take WIN32_FIND_DATAW. I forward-declare both structs instead of pulling a Windows header into this header. That keeps the header light, matching how it already uses plain typedef names. I also want the comment to say what happens when a conversion buffer cannot be allocated: the wrapper returns 0 without calling the system. For CreateFileW, 0 is not INVALID_HANDLE_VALUE, so callers need to treat both as failure. I should check how existing call sites test the result. On the narrow path, the find wrappers must convert cFileName and cAlternateFileName, and copy the other fields as they are.

The implementations, and any dispatch through the function table, go in the source file, and I still need to confirm the table entries. Tests should check each wide path through both modes. They should cover round-tripping a non-ASCII file name through CreateFileW, FindFirstFileW and DeleteFileW, getting the temp path, and GetTempFileNameW producing a file that exists.